Scripts are to check the board's display against saved pictures, and `--run ... --update-screens` has to write those pictures from the command line. Drawing a display as a picture currently belongs to the display view widget's header, so that code cannot use it without pulling in the widgets.

This header declares two overloads of `renderDisplay` and the `DisplayColours` struct, with its `lcd()` and `paper()` palettes, right beside the widget that shows a display scaled up. That was fine while only the window drew pictures. Now screen lines need pictures written and compared, in the window and in a plain `--run` with `--update-screens`. The screens code, probably the same code behind `screens::writePicture`, should not depend on a `QWidget` header just to turn a `board::Display` into a `QImage`.

So I am moving the declarations into their own header, `render/displaypicture.h`, under a `render` namespace. That header will carry the `QColor` dependency, so this header drops its own `QColor` include. I am not renaming every caller. Instead, using-declarations keep `DisplayColours` and `renderDisplay` reachable as `varnix::` names, so existing window code compiles unchanged. The definitions still need to move to match, and the build files still need a look so the render part links without widgets. The existing rendering tests and the new screen-line tests in the window should then pass as they are.